In the main window, when I create a new customer or copy one while the list is narrowed by a search term or a letter button, the saved customer usually isn't in the list afterwards and nothing is selected. It should behave like the address editor does on closing: show every named customer, clear the search term and letter, sort by Name1, and select the saved customer. Two more things need to hold. Opening the sort list, by mouse or keyboard, should untick "today" and reload. A failed command of any kind should be reported while the window stays usable.

Today `Haupt_Form::command` ends every successful command the same way: if `opened` is set it calls `afterCommand()`, which keeps the current list and positions on `Modul::g_satznummer`, or on the bookmark for documents. For customers that fails whenever the list is filtered. After typing "Be" or pressing the B letter button only Berger is listed, so a freshly saved Neumann has no row to land on. The user can't see the record they just created.

I don't want to reload with the current filter, because a new or copied customer rarely matches it. The address editor already has a convention for this: it shows every named customer with no search term or letter. So for the customer list and commands 0 (new) and 3 (copy) I branch to a separate `showEditedCustomer()`. It clears `suchname`, resets `suchbegriff` to its first entry, applies that sort without a reload, and loads the list from `customersAfterEditing(context())`. It then uncolours the row buttons, updates the count and positions on `Modul::g_satznummer`. Every other command keeps going through `afterCommand()`, as before. A test should pin down the full list of six names, Neumann current, an empty search term, "Name1" as the sort, the cyan style on `satz_first` and the status " 6  Adressen ausgewählt". It should run after both a search term and a letter, and for both commands.

Opening the sort list is meant to untick the "today" box (`Check1_6`), re-enable `Check1_0` to `Check1_5`, and reload, even if the user then presses Escape without choosing. QComboBox has no signal for its popup opening. A mouse-press filter would miss F4 and Alt+Down, so I make `suchbegriff` a small QComboBox subclass that overrides `showPopup` and calls a callback first. That covers mouse and keyboard alike. The test inserts an appointment three days out, ticks "today", and checks that only "Heute offen" is listed. Then it opens and escapes the list and expects both appointments, every box enabled, "Termin-Datum" still chosen and no messages.

For failures, the catch in `command` handles `AppError`. I need to check that a window factory throwing `std::runtime_error`, `std::bad_alloc` or a non-standard value also ends in a message rather than escaping the slot. Probably that belongs in `ErrorRule`. The test expects "Interner Programmfehler: Fenster kaputt 1004", "Nicht genügend Speicher. 7" and "Unbekannter Programmfehler. 1004", with `Modul::g_meldung` holding the last of these. After that the next click must open the editor and the list must still have five rows. The test resets the registry entry at the end so later tests aren't affected.

The search-history test currently fakes leaving the field by sending a synthetic FocusOut to the line edit. That doesn't prove the real path works, and a popup-aware sort chooser makes real focus changes matter more. I change it to move focus for real: to the sort chooser twice, and once with Tab. Each step asserts that focus actually moved. Real focus only arrives when the window is active, so the test first waits with `qWaitForWindowActive`, and the new-customer test does the same before typing. The editor tests' `leave()` helper gets the same treatment, moving focus to `ad_name1`.

Elsewhere, the editor's choice-entry deletion now keeps the shown text after removing the list item, and tests there check that a save stores it. Some SQL in both forms moves into helpers (`QueryResults::remove`, `AddressRules::externalNumbersInUse`, probably `Maintenance` for the missing-field fill). That lets the form drop its direct `Sql` and `QSqlRecord` includes.